Closing a wave output or stopping a stream can hang forever. This happens when the PulseAudio stream thread is stuck inside the sound library and never comes back to see that it was asked to stop. Today the owner joins that thread with no limit, so the application's close or stop call blocks for good. Stopping should give up after a short wait. It should hand the stuck thread off instead of freezing the caller, and it must not free anything that thread still uses.

Right now the connection's Stop sets `stopping`, wakes the thread, and calls `thread.join()` with no limit. Only after the join does it reset the stream, the context and the loop. If the stream thread is held inside a PulseAudio call, the join never returns. Every caller hangs with it, including the playback destructor and waveOutClose.

My plan is to bound the wait. The thread loop sets a new `finished` atomic as its last act. Stop polls that flag in 1 ms sleeps until `kStopWait` (one second) has passed. If the thread finishes in time, I join it and free everything as before. If not, I detach the thread, mark it `leftBehind`, and return false without resetting stream, context or loop, because the detached thread is still using them. I don't add a timed join to std::thread since it has none, and killing the thread isn't an option. Stop now returns bool. Callers must keep the object alive forever when it returns false, which is why waveOutClose moves the stream into `LeaveBehind`. PulsePlayback's new Stop override forwards the result, and the ALSA capture override calls its runner's Stop and returns true. A second Stop on a left-behind object returns false right away. Destructors that ignore the result still need a look: if one runs after a false Stop, it would free memory the detached thread is using.

A test should use a thread blocked inside the loop. It should check that Stop returns false within about a second and leaves the resources intact, that a second Stop also returns false, and that a normal stop still joins and frees.